The test helper that runs the engine as a child process ends it with SIGKILL whenever a test leaves it running, and never looks at how it ended. A wrong exit code, an engine that cannot shut down cleanly, or a sanitizer report in its output (leaks, address errors, undefined behaviour) therefore goes unnoticed. I want each engine run to end as a user would end it. The run should fail the current test if the engine exits with an unexpected code, does not stop in time, or prints a sanitizer report. The failure should show the report or the end of the output.

Today `EngineProcess::~EngineProcess` only checks `m_pid > 0`. If that holds, it sends SIGKILL and reaps the child. `waitExit` works out an exit code (128 plus the signal for a signalled end) but only returns it; nothing keeps it. A SIGKILL'd engine never runs its exit path, so LeakSanitizer never gets to report. Whatever ASan or UBSan printed earlier sits unread in the output file. The helper is blind to exactly the problems a sanitizer build is meant to catch.

The engine now handles SIGTERM and SIGINT by shutting down its server as the last tab's closing does. So the destructor can end a still-running child with SIGTERM through a new `stop()`, which waits up to 60 s by default. SIGKILL stays only as a fallback when `stop()` returns -1, and that case is a failure in itself. Once reaped, `waitExit` stores the code in `m_exitCode`. The destructor compares it with `m_expectedExit`, which is 0 unless a test calls `expectExit`. Checking the exit code alone is not enough: UBSan's "runtime error:" probably does not change the exit status by default. So I also scan the output with a free `sanitizerReport` function. It finds the earliest of the known ASan, LSan, TSan and UBSan markers, or any "SUMMARY: …Sanitizer" line. It returns the text from the start of that line, capped at 8000 characters with a trailing "..." when cut. Failures go through `ADD_FAILURE`, which is non-fatal, so it is usable from a destructor and attaches to the running test. For that the file now includes gtest. When no report exists but the exit went wrong, the failure shows the last 6000 characters of the output.

Edge cases need care. A test may already have reaped the engine via `waitExit`. Then `m_pid` is -1, `stop()` is skipped, and only the stored code and the output are checked. If the test's own wait timed out, the pid is still live and `stop()` handles it. Some tests end the engine deliberately as a crash would. For those, `kill()` sets `m_killed` so the exit code is not compared, but the output is still scanned. The SUMMARY scan has to test that the word before the colon or newline actually ends in "Sanitizer". It also must not read before the start of the string when the name is shorter than that word.

Other code has to follow. In the header, copying is deleted, since a copied object would signal and report twice. The header also declares `stop`, `kill`, `expectExit` and the new members, and documents the checked end. The test where a second engine refuses to start needs `expectExit(2)`. The first engine there, which used to be ended by the destructor's kill, now needs an explicit `kill()` to keep meaning "crashed".

Tests should pin down a few things. SIGTERM and SIGINT each make the engine exit with 0 after it sends tabs the close-tab message. The second-engine case passes with its expected code 2. The folder of a killed engine is free again. A unit test of `sanitizerReport` on sample text would fix which markers count, where the report starts, and that plain output yields an empty string.